Date fields in forms assume the 1900s. A blank date shows "  -  -19  ", the cursor jumps over the century, and a two-digit year is always read as 19xx. A clerk entering today's invoice date gets a date about a hundred years off, with no way to type the century. Dates should follow the current year instead. A blank date should show the current century. A four-digit year should be typable straight through. A two-digit year should be read sensibly around the current year, within the calendar's range. Blank dates saved under the old template must still count as blank.

Today the date template is fixed to the 1900s. A blank date field reads "  -  -19  ". The editor's cursor goes 2, 4, 5 and then 9, 10, so the century cells are never typed into. Normalizing a date puts "19" before any year of two characters or fewer, other than "19" or "20". The editor tests rely on this. They compare the blank screen cells with the literal "  -  -19  ". The failed-check case types "0230" then "93", and the support-file form types "031593", both expecting the last digit to leave the field. Every date anyone can enter therefore lands between 1900 and 1999. For invoices written now, that is simply wrong.

I could just swap the literal "19" for the current century. That only moves the problem: a clerk entering last year's 1995 paperwork as "95" would get 2095. So I am doing two things. Two-digit years are read in a window around the current year: up to twenty years ahead in its century, the rest in the century before, and never past the calendar's range. The century cells also become ordinary typing positions, so a full MMDDYYYY fills the field and moves on by itself. A two-digit year needs Tab to finish the field. NormalizeDate gains an overload that takes the current year, which lets the window be tested for fixed years. BlankDateText gives the blank template for the present century, so tests stop hard-coding "19".

There are several edge cases. The old blank "  -  -19  " is still in stored forms and must still read as blank. A bare century with no month or day is left as it is and not windowed. A year of three characters is unfinished, so it stays untouched rather than becoming 1919 or 2019. A date with month and day but no year typed must be refused, not silently completed. The window must also stop at the calendar's end, so a far-future two-digit year falls back a century.

In this test file, INVDATE's lower bound becomes kFirstDay instead of the literal 1, so its range is stated in the calendar's own terms. The blank comparisons switch to BlankDateText(). The cursor test now expects positions 2, 4, 5, 7, 8, 9, 10 and types "12312026". The failed-check case types "1993" in full, and the support-file case types "03151993". The report helper elsewhere appends Tab whenever fewer than eight characters are typed. Probably other tests and the editor's cursor-skip logic still need a look for any remaining assumption that positions 7 and 8 are fixed.

The new table test should drive the editor the way clerks type. It should cover a full 2026 date, and a two-digit current year, year+20 and year-1 all in the expected century. Year+21 should drop back a hundred years. The calendar's ends, 01-01-1900 and 11-17-2065, should be accepted, while 11-18-2065 is refused as past the calendar. A bare "1213" with Tab is refused with kFieldCheck, and the field keeps focus. An empty entry leaves the blank template with -999 stored. Each case resets the text, state and phase, so one failure cannot spill into the next.

Beyond this file, the check-field tests should pin the fixed-year window, including the range cap when the current year is 2060. They should also show the old blank template normalizing to the new one. An end-to-end run should show both typing styles stored in this century in the DBF.